People who open a share link are currently sent through the same folder access checks as ordinary requests, so links only work for visitors who already have permission to the folder. A share link should act as its own credential. Both fetching a shared item and posting to a share address (GET and POST) should work without folder-level access rules getting in the way.

Right now `Dispatcher::GetDocument` starts with `ReloadOnRequest`. It then sets `has_404_page` and rewrites the start page, and the normal folder routing follows. `PostedDocument` calls `CheckRequestAccess` first and rejects the request when `access.allowed` is false. A share address therefore meets the normal folder permission logic, which it should never depend on. Per-folder exceptions inside the access check would spread share knowledge through that code. It is cleaner to recognise a share path up front and hand it to dedicated share handlers. I'll add `IsShareAddress`, `AnswerShareGet` and `AnswerSharePost` in a share pages header, and those handlers take `server_` so they can do their own validation.

The GET branch has to come before the reload, the start page rewrite and the 404 page flag, so nothing from normal routing leaks into it. The POST branch has to come before `CheckRequestAccess`. I still need to check that the share handlers set the reply and `flag` correctly for unknown or expired tokens. Tests should cover these cases: a share GET and POST succeed from a client with no folder rights, an ordinary path near the share prefix is still access-checked, and a bad share token gets a proper error and no folder content.